Drawing tools clipped to the chart's plot pane sit under the candles and indicator lines, so a tool cannot be grabbed where it crosses them. The tools should lie over the chart data again, as they did unclipped. Raising the pane must not stop a double-click or hit test from finding a candle.

Today the clip rectangles are plain QGraphicsRectItems, built in three places: twice through the newClip helper in the core, and in paneClip in the abstract TA. The plot clip sits at z 0.05, under the candles, so drawings stay beneath them. I want the plot clip at 0.95, above the candles and indicator lines but below the labels at 1.0. Once it is raised, though, the clip rectangle covers the pane. scene->itemAt would return the clip itself, and the double-click on a candle in kuGraphicsScene, plus the test that finds a visible candle, would break. Setting the clip's accepted mouse buttons to none doesn't help here, because itemAt still returns it.

So I am adding one clip type, kuChartClipItem, with its own Type value. It accepts no mouse buttons and clips its children. I am also adding topItemAt, which goes through the items at a point from top to bottom and skips anything that is a clip. All three places that create clips should use the new type. Both itemAt callers should switch to topItemAt. The grab items will probably need contains and collidesWithPath to match their shapes, which still needs a look. A test should check that a candle under the raised clip is still the top hit, and that a drawing over the candle takes the click.